The code-list frame form supports only one list: the frame's own list under its yellow caption. Some editors, such as the departments editor, need a second list to its left, for example categories before their departments. That list should look and draw the same way as the frame's list. It should be enabled only in View, as the frame's list is. Editors also need a way to put buttons on a list's caption and a filter between the frame's list and its caption. Today each editor would have to build and manage all of this by hand.

Right now BuildContent builds the list column inline. It makes a local QVBoxLayout, styles PanelList as the caption (centred, 36 pixels high, bold Verdana, yellow), and sets up ListBoxParam with its font, uniform item sizes, fixed width and an OwnerDraw delegate whose callback calls ListBoxParamDrawItem(p, option, row). That code serves exactly one list. The draw handler takes only a row index, so it probably reads the item from ListBoxParam. Once a second list uses the same drawing, the handler cannot tell which list it is drawing for.

I will move the column building into a private ListColumn(caption, list) helper. The frame's list and any added list then share identical styling and an identical delegate. Each delegate captures its own list and passes it to ListBoxParamDrawItem, which gains a QListWidget* parameter. Callers in other classes have to change as well. TForm1's ListBoxScalesDrawItem, for instance, will pass ListBoxScales. Other subclasses that call the handler need a look too. I prefer a shared helper to asking subclasses to copy the styling, because copied styling drifts.

For placement I will keep the content layout in content_ and the frame's column in listColumn_. AddListBefore inserts a new column at index 0 of content_, so added lists sit left of the frame's list. Each call inserts at 0, so a later call lands further left; I should keep that ordering in mind. ListColumn gives each caption label an inner QHBoxLayout with a stretch and a right margin. AddListButton can then append a button at the caption's right, defaulting to PanelList, and it must reparent the button onto the label. AddListFilter inserts at position 1 of listColumn_, which is between PanelList and ListBoxParam.

Enabling also has to follow the mode. Added lists go into lists_, and ApplyControls sets each of them from c.listsEnabled, just as it does for ListBoxParam. The test subclass adds a "Groups" list through AddListBefore. The test should show that this list is disabled while an entry is edited and enabled again once the save returns to View.